Searching a large report is slow. For every text item and every text cell on every page, the search turns the stored GBK text into UTF-8 and folds a fresh copy of it before matching. Number columns and subtotal rows are formatted and searched even when the query is a word that no formatted number could contain. On reports with many pages this makes finding and counting hits lag. The search should get much cheaper per cell, with exactly the same hits as today: the same case folding, the same whole-word rules, and the same handling of grouped numbers.

Right now `ReportSearch` calls `matcher_.Count(GbkToUtf8(...))` on the company, the title, every text cell and every merged text item. So each cell pays for a conversion and an allocation. After that, `CountIn` builds a new `folded` string whenever the case does not count. Numeric cells get `FormatNumber` and a count no matter what the query is, and so do subtotal and grand-total merges. Almost all of that cost is spent on cells that cannot match.

I want to match the GBK bytes as they are, with the query converted to GBK once in the constructor. If a round trip through `Utf8ToGbk` and `GbkToUtf8` does not give back the query, GBK cannot hold it, so no GBK text can contain it. In that case I leave `gbkQuery_` empty, and `CountIn` already returns 0 for an empty query. Pure ASCII cells are the same bytes in UTF-8. For those I go straight to `Count`, which keeps the grouped-number logic, so text like "3,825.00" still matches "3825". The other choice would be to keep converting and only add a cache. That still pays for every cell once, and it does nothing about the folding cost.

Raw byte matching in GBK has two traps. First, a trail byte can be an ASCII value or can look like a lead byte. So "形" (D0 CE) is found across the middle of "中文", and "@" is the second byte of "丂". To handle this, a match has to start on a character boundary. I walk the characters with a cursor `start` that only moves forward while the matches are scanned, and I skip any hit that does not land on a boundary. Second, case folding byte by byte would change trail bytes that happen to look like ASCII letters. So the GBK path folds only the first byte of each character, and the query gets the same treatment. A lead byte is anything at 0x81 or above that has a byte after it. A lone lead byte at the very end counts as one byte.

Whole-word checks need the character before the match, not just the byte before it. I remember `before`, the start of the previous character. The preceding character counts as a word character only if it is a single byte and `WordByte` accepts it. The check after the match stays on `text[end]`, which in GBK is the first byte of the next character. That is probably fine, because a lead byte at 0x81 or above is likely not a word byte, but I should check `WordByte` to be sure.

For number cells, I add `numberLike_`: the query is not empty and holds only digits, commas, dots and minus signs. If that is false, numeric cells and subtotal or grand-total merges are skipped, since their formatted output cannot contain the query. A numeric cell whose value does not parse still falls back to text today. The new skip drops that fallback for non-number-like queries, and I need to confirm that is acceptable. To stop allocating on every call, `folded_` becomes a mutable member that is reused. That makes the matcher unsafe to share across threads, which seems fine for how the search bar uses it. The header needs `CountGbk`, `MayMatchNumber` and the new members.

The tests should feed GBK through `CountGbk` and pin down five things. "形" is not found in "中文". "@" is found once in "丂@". Case-insensitive "a" is found twice in "A丂a". The whole-word cases "华联" in "在华联超市" and "ab" in "丂ab丂" each count once. Finally, "3825" must still match "3,825.00" when that text comes in as GBK.